Date and amount cells have two problems. When a cell holds text that will be refused and the user clicks away, the editor closes and the warning comes afterwards, so the typed text is gone and has to be entered again. The editor also closes when the warning box itself, or another window, takes the focus.

A bad value should stay in its open cell until the user fixes it. The editor should close only when its text would be accepted.

Telephone cells also need a mask: an area code of up to three digits in brackets, then seven required digits. A cell with no digits typed should be stored as empty.

Today CellDelegate relies on QStyledItemDelegate's default focus-out handling. When a date or amount editor loses focus, the value goes to setModelData. If commitDate refuses it, the warning shows, but the editor is closed anyway. The warning's own focus grab is a second focus-out that tears the editor down in the middle of the commit. I plan to override eventFilter. It lets FocusOut through unchanged while a commit is in progress, guarded by a mutable m_committing flag that is restored on scope exit. It also lets it through for ActiveWindowFocusReason or PopupFocusReason, or when a different modal window is active. Otherwise it keeps the editor open whenever a static acceptable() check says the text would be refused. That check reads the kind from a property set by createDateEditor and createAmountEditor rather than from the index. This lets callers ask about a bare editor as well.

setModelData records the outcome in m_refused, which lastCommitRefused exposes. Subclasses that write the model themselves report through setRefused. The phone mask is "(000)999-9999;_": zeros are optional area digits and nines are required digits. phoneValue reuses the no-digit blank test. Tests should cover these cases:
- Tabbing out of a half-typed or impossible date keeps the editor open.
- Blank masks and valid dates close it.
- The warning box alone never closes it.
- A refused commit sets lastCommitRefused.
- phoneValue turns "()-" into an empty string.

Views that call setModelData directly probably need to check the refusal flag. That still needs a look.